The game list can only show rows from the catalogue, filtered by availability and sorted by name. A play history view needs more than that. It should list the played games in an order the user chooses, and each row should be able to show its own picture, tool tip and screen-reader description. The list model has no way to do any of this yet.

Today TGameRows can only gather rows with Add and sort them with SortByName. TGameListModel::data answers every role itself from the row's text and the catalogue. For the history view I need two things. One is to reorder rows after the name sort, by row position, while the packed texts stay where they are. The other is to let the caller supply extra roles per row. Reorder can build a new vector of TRow from the given positions, since each row keeps its offset into the text buffer. It trusts the order vector to hold valid positions, and it may be shorter than the row list.

For the roles I prefer a std::function hook, RowData, over subclassing the model. Main already wires behaviour through hooks, and subclassing would disturb GameList->Model(). The hook is asked first, and an invalid QVariant falls back to the model's own answer. RowsChanged emits dataChanged across all rows, and only when there are rows, so pictures can refresh. A test should pin down that Reorder keeps the texts matched to their games, and that an invalid hook value still gives the default display text.